The million-event stress test only checks loose invariants: the answer is one of 0, 2 or 4, the drag state stays within 0..2, foreign events touch nothing, camera writes keep their other fields, pitch stays within 90 degrees, and the heap balances. A handler that answers wrongly, moves the camera to the wrong angle, writes "TempOrtho" wrongly or redraws too often still passes. I want every random event checked against the full expected behaviour: its answer, drag state, heading and pitch, "TempOrtho" write and redraws. The random stream should also exercise right-angle snapping and turning often enough that passing means something.

Right now the loop fires a million presses, releases, moves and tool switches with hostile cursor values, options, attributes and camera floats. Afterwards it asserts only broad properties. The switch result is even folded into 0 or -1 before the check. Pitch is bounded only when `LimitPitch()` holds, which is why the file pulls in the host's options header, and the test keeps its own guess of the anchor pitch in `anchorPitch`. Headings are never checked, attribute writes and `RefreshViews` calls are ignored, and nothing shows that snapping or turning ever happened. A handler could quietly do the wrong thing and still stay inside every bound.

So each event should carry its own expected outcome. Before the call I build a scene holding the cursor, ctrl, whether the cursor is known, whether the event is ours, whether there is a context, the view's "UV" and "Pers", the drag state, the four options, the current heading and pitch, and the anchor. The rule for that kind of event then gives the due effect. For presses and releases I branch on `pressed & 0xFF` and pick the press or release rule. The test then compares the raw answer, the drag state, the single camera write and its heading and pitch, at most one "TempOrtho" write with exact text, and the exact number of `RefreshViews(0x7E,-1)` calls. I pass 0x7E into the button call so that the refresh text is checkable. The anchor is carried forward from the effect, no longer inferred from the camera.

I could tighten the old invariants one at a time, for example by adding a heading bound or counting refreshes. That still leaves room for wrong but plausible values, and it would copy the policy into assertions scattered through the loop. Keeping the rules in one place lets this test and the smaller ones share a single statement of behaviour. The stress loop then only has to feed it faithful scenes.

Faithful scenes are the hard part. The rules need "UV" and "Pers" as the attribute reader should see them, so I mirror the simulated host. The fallback applies when the key is missing, when the size answer is 0 or less or above 256 MiB (the tests' allocator refuses such blocks), or when the value is not delivered. An unterminated value repeats its bytes up to n, and an empty one repeats '9'. A terminated value is read only if n is big enough. The result is parsed the way strtol does and clamped to int32. Angles may be NaN or signed zero, so I compare them with `SameAngle`, not `==`, and print the bits on failure. One event in a hundred now has a null context, and foreign events must still leave the log empty.

For coverage I add a generator branch that, half the time, returns whole multiples of 90 degrees between -720 and 720 jittered by up to 25 degrees, where snap decisions live. "TempOrtho" is seeded in each view at the start so its first write does not grow the host's attribute map and upset the heap balance. The options include goes, since the rules now own that policy. The rules and oracle headers need to exist and be linked into the test.

Finally, the test should show that it exercised the rules. I count camera writes from moves and switches as turns and those from buttons as snaps, print both, and expect more than a tenth of the events to turn and more than a thousandth to snap. A seed or generator change that starves those paths then fails visibly instead of passing vacuously.